The English builds' scrubber-test recorders have no period box and are meant to write a row every tenth of a second. One layout writes a header line and the other does not. None of this is checked by a full recording run today. I want tests that prove four things. A row appears only once more than a tenth of a second has passed. Each layout writes the right columns. The period box that the other builds use is left alone. Recording keeps going across midnight. Without these tests, a regression in the English builds' log files would go unnoticed.

The existing RecorderRun fixture drives a recorder, `rec`, against a fake clock. I set `step` for the time between passes, `stopAfter` for how many passes to run, and `stop` for what to call at the end. Then I start recording and read the lines of the file it saved. The base layouts are covered this way, including the cycle test across midnight. The two English-build recorder layout sets are not: the C set, with a 48-column scrubber row and a header, and the D set, with 28 columns and no header. The header and row-building tests elsewhere check their columns in isolation, but nothing runs them end to end.

I'll derive a small fixture from RecorderRun rather than copy its clock plumbing. It builds one recorder for each English layout set. It copies `LetEventsRun` from `rec`, since that hook is probably what advances the fake clock. It turns on `sc_save_to_file`. A `Run` helper points `stop` at whichever recorder is running and returns the rows of the first file. I also write "5" into `Save_Time_Interval` before starting. These windows have no such box, so after a run the text should still be "5", the box still enabled, and `Save_Time_Interval_Locked` still false. That shows the fixed-period path never reads or locks it.

The timing rule is "more than a tenth", so the test should sit right at the edge. With two passes 0.100 s apart, layout C should give only its header line. I then remove the file and reset `passes`. With 0.101 s, layout C should give the header plus one row of 48 fields. For layout D I set receive boxes 14 and 29 to distinct values. I also set `VALVE_SW`, which this layout does not record. With passes 0.15 s apart, every row should have 28 fields: box 14 in the first field, box 29 in field 26, and a hh:mm:ss time whose first colon is at index 2. There should be no header, and at least four rows.

Midnight is the edge case I care most about. If the tenth-of-a-second check compares times of day, the difference goes negative after the wrap, and rows could quietly stop. So the test starts the clock at 23:59:59.5 and runs ten passes 0.2 s apart, through to 00:00:01.5. It skips the header and sorts rows by the value in field 47 (index 46), the Timer(Second) column. Values over 80000 count as before midnight. That column probably carries the time of day, so it falls back after the wrap. I expect at least one row before midnight and at least three after, and the last row's System Time field should read 00:00:01.